The exit code a run leaves behind can come out wrong. The main task and every hub worker write the shared exit code directly while they run, so the last thread to write it wins. A scan retry briefly marks "no hub found". The run's verdict only notices a worker failure by comparing the value before and after. The run should end with one deliberate exit code, decided once from what each part found, and scripts can then rely on it.

Right now m_iRet is an atomic written from several places. vScanUSBPort sets kNoHubFound on every failed attempt and then restores the earlier value if a later attempt finds hubs. The main task's refusals write it directly. runWorkers snapshots the value and treats any change as a worker failure. ChildThreadFun returns an int that nobody reads, and cancelWorkers takes an exit code too. That is fragile. Concurrent workers race, the snapshot trick can't tell which hub failed, and a worker's write can be lost or overwritten unpredictably.

I want each worker to return a HubResult from ChildThreadFun, even after an exception. The task stores it per slot and reads it only after joining. The main task then keeps an optional runCode_ and sets m_iRet in a single place at the end. If runCode_ stays empty, whatever start-up set through SetExitcode is kept. vScanUSBPort stops touching the code. The caller decides kNoHubFound from DevNums being 0 after up to three attempts. A second stop request overrides a worker failure with kStopped. Among several failing workers, the last such failure decides the code. Tests should pin these down: a retry that succeeds leaves no error code, a worker failure sets the run's code, and stop beats a worker code. The HubWorker and the header comments need to change to match.